Once the almanac-incomplete alarm is raised from a 0x4B status report, it stays raised. On a receiver without 8F-AC, such as the Lassen-SK8, nothing ever clears it, even after the almanac completes. The alarm should follow the receiver's actual almanac state. The view should also be able to tell which alarm bits the receiver has actually reported, rather than treating an unreported bit as a clear one.

Today Decode4B only ORs kAlarmAlmanacIncomplete into minorAlarms when the status byte has kStatusAlmanacIncomplete set. When the bit is clear it does nothing. Decode8FAC stores the whole alarm word, so receivers that send 8F-AC recover, but the Lassen-SK8 reports the almanac only through 0x4B, so the alarm latches. The fix is to apply the bit both ways: fetch_or when it is set, and fetch_and with the complement when it is clear. I won't store a full word from 0x4B, because that would wipe the other bits, which only 8F-AC knows about.

Separately, a zero bit in minorAlarms cannot distinguish "fine" from "never reported". So I'm adding an atomic alarmsReported mask, because the paint reads it without the decoder lock, just like minorAlarms. 8F-AC sets it to 0xFFFF, 0x4B ORs in the almanac bit, and Probe resets it to 0. The view probably needs to use this mask, and sends8FAB becomes atomic for the same lock-free read. A test should feed a 0x4B with the incomplete flag set, then one with it clear, and check that the alarm toggles. It should also check that other minorAlarms bits survive 0x4B, and that alarmsReported is 0 after Probe, has only the almanac bit after 0x4B, and is full after 8F-AC.